The search-entry tests reach straight into the engine context's search-operations field, both to swap in scripted operations and to read whether a search is active. Viewer-only state such as the search table, the display manager and flow-view settings is moving off the engine context into a separate viewer-owned record. These tests must keep working, exercising the same swap-and-restore behaviour and the same active checks, without depending on where that field lives.

At present SearchEntryTest saves context->searchOps into engineOps on the first swap, writes the scripted ops straight into context->searchOps, and puts engineOps back in TearDown. EngineFindsTheMatchInATextDocument calls viewer->context->searchOps->isActive(doc) directly. Once the field moves into the viewer state, none of those lines compile. For reading, I'll use Search_interface(context), the same accessor that opsOf and the search-ops tests now use, so the test reads the table the way the viewer does. For writing there is no setter, so I'll go through Viewer_makeState(context)->searchOps, which means this file has to include viewerstate.h.

Using Viewer_makeState and not Viewer_state for the write matters. If the engine is set up without a search table, engineOps is null, and the viewer state may already have been dropped as empty. A plain Viewer_state call would then return null and the test would crash when it writes. Viewer_makeState creates the record if needed. A null write leaves an empty record behind, and Viewer_dropEmptyState probably cleans that up on the engine's own teardown path, but that still needs a check. The test should still pin down that swapped-in ops are the ones the entry points reach, and that isActive reports 1 during a search and 0 after App_searchCancel.